The code still carries opaque legacy names: the alignment entry point is called "tuning", the time-model reader is called ReadTM, and state fields and controls have names like Edit3 or TModel_I. Rename them to descriptive names across the project so the code reads clearly. This fuzz target must keep building and behaving exactly as before.

This fuzz harness writes the input bytes to a file. It reads data, target and time model from that file through ReadData, ReadTarget and ReadTM. If all three succeed, it calls RunTuning, and it swallows LumboError. The project-wide rename replaces the header align/run_tuning.h with align/run_alignment.h, RunTuning with RunAlignment, and ReadTM with ReadTimeModel. It also turns state fields and controls into descriptive names such as matrixMode and Control::DataInterval. This file only uses the entry point and the reader, so it needs just the include and those two calls updated.

I could keep forwarding aliases under the old names so this harness stays untouched. That would leave two names for one thing, and the point is to drop the cryptic ones. So I update every caller, including the headless CLI path, the align command, the quality model run and the refusal-advice tests. The short-circuit order of the reads and the exception handling stay the same. The existing tests, now calling RunAlignment, should keep giving the same outcomes and messages. The fuzz target only needs to compile and run unchanged.